When a period check reads both the registry limits file and the holidays file, and both hold unusable lines, the user gets two separate "설정을 확인하십시오." notices, one after the other. The check should give a single notice that names every bad line from both files.

In periodFindings, registryLimits() is read first and then systemHolidays(), and the comment says this order is there so their notices come in the same order. Each read reports its own problems through tellSettingProblems, so each file produces its own notice. The test on standard error shows this too: the title appears again before the holidays.txt lines. I want the sink to collect problems while both reads happen and then report them once. A scoped RAII guard does that. A count of live guards, kept in NoticeState, makes tellSettingProblems queue problems instead of telling them. The last destructor to leave flushes the queue. Nesting works because only the outermost guard flushes.

The other way would be for each reader to hand back its problems and have the caller tell them. That means changing every reader's signature and every place that calls them. The guard keeps the readers untouched. limits and holidays must be declared before the block so they outlive the guard. The flush still goes through the deduplication in tellSettingProblems, so a problem already told stays quiet. The expected stderr text in the test loses the second title line. Separately, the sink resets the pointer shape, because a notice can arrive while a read is still under way.